The shared summary-grid code also registers three windows, two of them medical, so a module every claim family uses depends on the medical feature folder. Registration should sit with each window's own feature, and the shared grid code should stay neutral.

Right now SummaryGrid.cpp has RegisterMedicalSummaryWindows. It adds TfrmSum_Berg_FC, TfrmRe_Print_Docontrol and TfrmCancel_Sent_HQ_Doc, so it has to include the medical headers and WindowRegistry. Every family's summary windows use FillSummaryClaimGrid from this file, so they all pull in a dependency on the medical folder that they don't need. I'll remove the function, its declaration and those includes, leaving only the grid code. I'll also update the header comment so it no longer speaks of medical windows.

Each window still has to be registered somewhere. TfrmCancel_Sent_HQ_Doc is in core, so it gets its own registration function next to its class. The two medical windows should probably be registered by the medical folder's RegisterMedicalWindows, which I still need to check. Startup's RegisterAllWindows then calls one register function per feature. A test should confirm that all three object names still resolve in the registry, each exactly once.